The Windows-1252 text codec sits under protocols as PTextCodec, yet it also serves transforms (THexL) and decoding of the design file itself. It belongs with the shared utilities. The tests should follow the codec there, so that they do not reach into protocols for general text handling.

This test file includes the codec header from protocols and calls PTextCodec::encode in hexLHighByteGoesOutUnchanged. That test checks that each THexL value text encodes back to exactly the one configured byte. The codec itself does not depend on any protocol. Its comment says it covers both protocol text and the design file's encoding. Keeping it under protocols makes transforms and model code depend on the protocol layer for a plain byte/character mapping. I am moving it into utility as UTextCodec rather than adding a forwarding header, so nothing keeps the old name alive.

Every user has to switch the include and the class name in the same step: THexL, SMSubscriptionManager, PVMDProtocol, the protocol tests, and these transform tests. The new include goes into its sorted place after the transforms headers. The behaviour under test does not change. Index 0 and 1 must still encode to the single byte at that position, including high bytes. The round-trip and refusal tests in the protocol suite should still pass unchanged.